The test child program cannot yet drive three situations we need covered. A write that hits the file-size limit part-way through a line should not stop later writes to the same file from landing cleanly. A running program whose own file has been deleted, as a package upgrade does, should still report its real executable and library paths. A second account using the same shared data folder should be able to take the fallback log file's lock, add to its daily log and keep its own settings. Tests for all three need matching child scenarios.

Today the write-past-limit child sets a 4096-byte size limit, opens a fresh file for appending and tries to write 8000 'x' characters in one call. Its exit code is that write's error number, or 0 if the write went through, and 200 if no limit can be set. That shows only whether an oversized write fails. It says nothing about what the file holds afterwards or whether the descriptor still works, and those are the questions that matter after a failed write in the logger.

So I am reshaping the scenario. First it appends a 3000-character line of 'a', which fits under the limit. Then it appends an 8000-character line of 'x' plus newline, which runs past the limit part-way. Then it lifts the limit with SetFileSizeLimit(-1) and appends "after". The exit code is still the failed write's error number, so existing callers keep their meaning. Failures of the set-up writes get their own codes, 202 and 203, so a test can tell them apart. The test can then read the file and check that the first line is whole, see how much of the long line landed, and confirm "after" was written. Writing to the same descriptor after lifting the limit is the point: reopening would hide whatever state the failed write left.

For the deleted-program case I am adding a child that deletes its own executable with DeletePath(GetExecutableFileName()). It then writes the executable path, the library module path and its process id, one per line, to a report file. The test can compare these with the paths it launched. On Linux, /proc/self/exe gains a " (deleted)" suffix once the file is gone, and GetExecutableFileName now strips it, so this child is what proves that. Where a running file cannot be deleted the child exits 77, which the test should treat as a skip and not a failure. The report goes through std::ofstream with a std::filesystem::path so non-ASCII test paths survive. I need to check that <fstream> and <filesystem> are already included here. platform/file_system.h and platform/system.h have to come in for DeletePath and the process queries.

The second-user child is meant to be launched through StartProcessAsUser under another account. It takes the named mutex "TesselFileLogger" and fails with 10 if it cannot. It turns file output on, logs one line, and calls LifetimeTracker::Instance().DestroyAll() so the logger flushes and closes before exit. Then it writes TraceFlags 2 under kCurrentInstallKey in its own current-user hive and returns 20 if that fails. This works together with ProgramData now being created as a shared directory, so the other account can add files next to the system account's.

Edge cases come mostly from the platform. StartProcessAsUser refuses unless the caller is root, and on Windows it reports not supported. Tests using second-user will probably need to skip in both cases. The partial-write test still depends on the system honouring a file-size limit, and code 200 stays the signal to skip.

The tests should pin down these things. After the size-limited write, the first line is intact and "after" is appended. After self-deletion, both reported paths equal the launched ones with no suffix, and the pid matches the child. After second-user, the daily log contains "second user's line" and the system account's files sit beside it. The other account's hive holds TraceFlags 2 without touching the launching account's value.